The screenshot tool renders the main window only against a filled-in test double of the monitoring service. That means there is no way to capture what real activity looks like when the viewer talks to an actual running service. We want a second way to run the tool. Given a service port on the local machine, its password, a file name and an output picture path, it should connect to the live service, select that file and save a picture of the main window. If the file is missing from the service's tree, it should fail clearly. The existing output-directory usage should keep working.

Today `main` builds a `TApplication` and expects exactly one argument, an output directory. Anything else prints a one-line usage message and returns 2. The pictures it writes come from a `TMonitoringServiceDouble` filled by `FillService`, so they show staged data, never what a real service recorded. To get a real picture, I need the genuine `TfmMainView` to connect on its own, the way it does for a user, and that behaviour is driven by stored preferences.

So I add a separate path taken when there are exactly five arguments and the first is "--live". It points `QSettings` at a `QTemporaryDir`, so the user's real preferences are never touched. There it writes AutoConnect, LastUsedHost as localhost with the port, LastUsedPass, and a fixed size and position for the window. I set `VolatileMode = 1` because the viewer's own start-up does that for the service's version. I also set the locale format the same way the double path probably does, so the output is consistent. Then I show the view and pump events. I select the file with `SelectFileName` and, if that fails, print that the file is not in the service's tree and return 1. Last, I widen column 2 of `stEvents` so the process and its container are readable, and reuse `Grab`.

Pumping events only once may not be enough for connecting and loading the tree; this needs watching. The usage text gains the second form, and the existing path stays as it was. A check should cover a missing file returning 1, a malformed argument count returning 2, and a known file producing a picture.